Today this tool's command line lets OUTDIR or --sheet name an input, or point inside IMAGEDIR. A run can then overwrite LOCATIONS or a --names file, or write its output among the source images. Such command lines should be refused with a clear message. The usage text should state the rule.

Right now parseCommandLine assigns imageDir, locations and outDir from the positional places and returns the line without comparing outputs with inputs. The other commands in the project are getting the same rule. The prepare, evaluate and detect command lines each call a shared outputOverInput helper with named outputs and named inputs. Evaluate's hand-written sameFile loop goes away in favour of it. Here I do the same: outputs OUTDIR and --sheet, inputs IMAGEDIR, LOCATIONS and --names. I use the shared helper rather than writing another local loop, so the messages and the "lies inside" check stay alike across the tools.

I set line.error from the helper after the places are filled. I still need to confirm that this assignment cannot overwrite an error set earlier, and that an empty --sheet or --names is skipped. The usage text gains a sentence saying neither output may be an input or lie inside IMAGEDIR. Tests should cover:
- OUTDIR equal to IMAGEDIR, and OUTDIR inside it;
- --sheet equal to LOCATIONS or to --names;
- a normal, separate layout still parsing with no error.